Status.dat blocks such as hostcomment, hostdowntime, servicecomment and servicedowntime are classified as host or service blocks, because their names start with "host" or "service". They become entries and, on the next poll, are compared with the real host or service. That reports state changes that never happened. These blocks should produce no entry.

Today block_kind_of checks only the prefix of the opening line. Anything beginning with "host" is block_host and anything beginning with "service" is block_service. So hostcomment and hostdowntime count as hosts, and servicecomment and servicedowntime count as services. These blocks carry the host or service name but none of its state. As entries they probably collide with the real object's entry on the next poll and yield false changes. Requiring an exact "host" or "service" name would also work, but other block names may rely on the prefix match, so I'd rather not widen the change. I'll keep the prefix logic and exclude the four known names first, sending them to block_other.

The name has to match exactly. It runs from the start of the line to the first space, tab or '{', so a name like "hostcommentx" keeps its present prefix behaviour. An indented line yields an empty name and matches nothing. Tests should pin each of the four names, with and without a space before the brace, to block_other. They should also confirm that plain host and service blocks still classify as before.